The bank knows six question types, and there is no way to hold a matching question: items paired with answers, plus extra wrong answers. Lecturers want matching as a seventh type, one that is stored, read, edited, numbered and counted like the others, in both file and server banks. The server-bank tests still expect only six types.

The server-bank tests assume the Type table holds six rows. One lists TypeID by rowid as 1 through 6, to show that an INTEGER PRIMARY KEY serves as the rowid. Another counts Type after a lost connection and expects 6. Once matching joins the type list as TypeID 7, a new server bank seeds seven rows and both expectations go stale. The matching questions get their own PeiDuiTi table, auto-numbered on BH through the same trigger function as the other question tables. A bank made before that table existed also gets its trigger when it is opened.

In this file only the numbers change. The rowid-order case should now expect "1" to "7" in order, which still checks that the key is the rowid. The reconnect check should expect 7, which still shows that the count works again after reconnecting. I keep both asserting exact values, so a missing or doubled Type row would fail. Seeding the new type row, creating the table and its trigger, and the store's read and write of matching questions are covered by other tests.